Every install host is currently forced to also be the download stall watch, and the install sequence hooks the host in around each download. Stall detection should belong to the transfer and be reported like any other failure, while the benchmark keeps watching its own downloads.

Today BenchHost derives only from IInstallHost, and that interface derives from IDownloadWatch, so the bench becomes a watch without declaring it. InstallSequence calls control_.SetDownloadWatch(&host_) right before DownloadPackage and sets it back to nullptr afterwards. IInstallHost is losing that base and its ControlManager include, and the sequence is losing the hookup. So the bench has to declare IDownloadWatch itself and register with the ControlManager directly. RecordingHost in the tests gets the same treatment. I keep watching outside the host interface rather than moving the hookup into InstallEngine, because the point is that a host keeps no watch of its own.

In wmain I call services.Control().SetDownloadWatch(&host) once, just before constructing the engine. The watch is never cleared afterwards, so I need to check that host lives at least as long as services, or reset the watch once the wait finishes. BenchHost's existing watch overrides should still compile against the explicit base, which is worth checking. Tests should pin down that a stalled transfer still ends as an ordinary failed install.